Now that the project has a shared test helper namespace named zyr::testing, unqualified references to googletest's `testing::` in the reader's refused-document tests are ambiguous or resolve to the wrong namespace. The parameterised suite should compile and run exactly as before.

The refused-document suite derives RefusedDocument from `testing::TestWithParam<TRefusedDocument>`. Its INSTANTIATE_TEST_SUITE_P call also uses `testing::ValuesIn` and `testing::TestParamInfo` without qualification. A `zyr::testing` namespace now holds a shared Qt-warnings collector. Where this file's scope reaches into `zyr`, probably through a using-directive or an enclosing namespace, plain `testing` can resolve to or clash with `zyr::testing`. Then these names are not found or are ambiguous. I'm fully qualifying them as `::testing::`, which is the fix the chemistry test's `PublishedChem` fixture also gets.

I keep the `zyr::testing` name rather than renaming the helper namespace, since the other tests already refer to it. Qualifying googletest at each use is the least intrusive fix. It matters most in test sources that bring `zyr` into scope. The name generator still returns `i.param.Name`, so test names stay the same. The check is that the suite builds and its instances keep those names. Any other file that writes bare `testing::` alongside `zyr` still needs a look.